The bike and wall unit tests have grown heavy with duplication. Many assertions restate facts that neighbouring tests already pin down, some loops check the same thing on every iteration, and some case tables list mirror-image entries that exercise no extra branch. The suite is harder to read than it needs to be and breaks in several places at once for a single fault. Trim the opponent-bike tests, and their siblings for walls, the player bike, collision and sound, down to the checks that carry each test's point, while keeping every behaviour the test names still covered.

The opponent tests in this file each set up an AI bike and then assert far more than their names promise. `WallAheadTurnsToARandomSide` is about the side chosen from one rand parity, yet it also checks that both steering latches are set and that the state is still `AiDriving`. `BothSidesBlockedEndsFacingTheOtherSide` repeats the latch check and re-asserts `aimTimer == 0`, which the random-side test already states with its own message. `ResetKeepsAimTimerAndHitWall` is meant to show what reset keeps, but it also lists `started`, `heading`, the wall's `wallState` and a raw vertex coordinate. All of that makes a single regression fail in many places and hides what each test is really about.

My aim is to keep each test on its one claim. In the random-side test, what matters is the steering direction for each parity, the new quad, the heading and the untouched aim timer. In the both-sides test, it is the final facing, the single wall turn and the note that the bike is not yet within a step. In the reset test, it is position, state, `Stopped` steering, the kept `aimTimer` and `hitWall`, and the wall collapsing back to one quad. The latch and extra-field checks come out.

`WaitsAtItsStartUntilTheRaceStarts` goes entirely. It checks `wallIndex`, `started`, and that three updates leave the bike at its start with `Stopped` steering. The reset test still asserts the start position and `Stopped` steering after reset, but not after updates, so I want to confirm that some other test still shows a bike that has not started does not move. If nothing does, one assertion of that should be kept somewhere rather than lost.

In `AxisChoices` the case at (50, 0, 10) is the mirror of the (-50, 0, -10) case and goes down the same comparisons with opposite signs. The tie case and the all-zero case are the ones that pin the edge rules: a tie picks Z as the main axis, and zero differences count as not positive. Those two stay. In `CrashSinksThenOut` I move the state and `WallFrozen` checks out of the five-update loop. The test still proves the bike is crashed and its wall frozen after five seconds of frame time and that it turns to `AiOut` on the next update. It no longer asserts this on every intermediate frame, which the loop made noisy.

The same pruning runs through the sibling test files, so they change together. For the light wall, that means dropping the pixel-reading draw test, sampling three quads instead of all 501 after growth, and removing duplicated field checks. For the player bike, it means removing the heading-wrap test, the matrix-stack test and the trace test, along with their now-unused includes. The collision and sound tests lose their mirrored edge cases and a redundant directory check. I have to make sure nothing left behind still needs the removed includes, and that the fixtures still compile without `biketrace.h` and the GL and json headers in the player test.

What should stay pinned is each test's named behaviour: the parity-driven start and turn directions, the axis tie-break and the zero rule, one wall turn when both sides are blocked, the five-second sink ending in `AiOut`, and reset keeping `aimTimer` and `hitWall`. After trimming I will run the whole suite and read each remaining test against its name, checking that the claim in the name is still asserted.